Turning an image into a raster with transparency laid on black only happens inside the routine that reads an image file, tied to its path and its error handling. Code that already holds a decoded image in memory cannot get a raster from it. That conversion should be reachable on its own, for any image, with no file involved.

Today ReadImageFile decodes the file, checks the decoded size against the header, then converts the QImage in place to ARGB32_Premultiplied. If the result is null it calls Fail with the path and "not enough memory to convert it". Otherwise it copies each scanline into a Raster, forcing alpha to opaque and keeping the premultiplied RGB. That amounts to laying the colours on black. The conversion is useful elsewhere, but it is tangled with the path and with the mutable local image.

I will move the conversion into its own function, declared in the header, that takes a const QImage&. Because the input is const, it uses convertToFormat into a new image instead of convertTo. It cannot call Fail, since it has no path, so on a null conversion it returns an empty Raster, as the header comment says. ReadImageFile then treats a width of 0 as the failure and keeps the same message. One edge case needs care: a valid zero-width image would look like out of memory. The size checks in ReadImageFile probably already reject that, but it still needs a look. The header needs a forward declaration of QImage. A test should check that a semi-transparent pixel comes out premultiplied and fully opaque, and that an opaque image round-trips unchanged.